When decoding skips over frames, the video engine still caches decoded frames that can never be linked to the frame after them. No request can be answered with such a frame, yet it keeps its buffer and pushes useful frames out of the cache. These frames should not hold memory.

Right now Insert links the new frame to the run's previous pts and then always calls try_emplace on cache_, adding its FrameBytes to cacheBytes_ when the entry is fresh, before Evict runs. When the run has skipped frames, a frame whose pts is below run.skippedUpTo has a gap after it, so this run can never link it to its successor. Lookups probably rely on that chain, so the entry is dead weight that makes Evict throw out frames that are still useful. I'll return early for such frames, before try_emplace, so the buffer is released straight away and can go back to the decoder. Moving ++stats_.framesDecoded above that return keeps the count the same.

The early return needs several exceptions. The movie's first frame (run.fromStart && !run.gotFrame) has to stay, because it sets e.first. A skippedUpTo of INT64_MAX seems to mean time stamps were guessed and linking stopped, so only the nearest frame can be shown and every frame must be kept. If the pts is already in cache_, I leave the entry alone. The prev-link update above still happens either way. A test should decode with skipping and check that frames below skippedUpTo are not cached while the stats still count them, and that the first frame and the INT64_MAX case are still cached.